Two UI gallery tests draw the same pictures with near-duplicate code. The main gallery and the list/tree gallery each keep their own copy of the twenty key names, a routine that paints key-cap images, and a routine that paints the group and sound glyphs. The copies already differ in size, colours and whether a speaker glyph is drawn. Any change to how these images look has to be made twice, and the copies can quietly drift further. The pictures should come from one shared place, and each test should still get the key-cap size and glyph set it uses today.

In this gallery test file there is a file-local kKeyNames array with twenty labels, "0" to "9" followed by A S D F G H J K L and ";". AddKeyImages paints twenty 16 x 16 rounded key caps onto a fuchsia-keyed strip with a darker orange font of height -10. AddGlyphs paints a 48-pixel strip holding a yellow group box, a navy note and a lime speaker polygon. The list/tree gallery has its own kKeyNames and its own AddKeyImages, which paints 24 x 24 caps in a lighter orange with no explicit font height. It also has AddTreeImages, which is AddGlyphs without the speaker, on a 32-pixel strip. The group and note drawing calls are the same in both files, which makes the duplication plain.

The problem is only copy-and-paste. Neither picture is wrong, but every tweak has to be made in both places, and the drift that already exists shows that happens. I want one shared header that both tests include, probably named GalleryImages.h, holding the key names and two helpers in the uitest namespace next to UiTest. Each test then pulls them in with using-declarations. AddKeyCapImages takes the cell size, 16 here and 24 in the list/tree test. AddGroupSoundGlyphs takes a flag for whether to add the speaker: true here, where the menus need it, and false for the tree.

I could instead keep one file's copy and move it as it is, but then the other test would have to give up its own cell size or its speaker-less strip. A size parameter and a boolean cover exactly the two differences that exist today, without building a general image toolkit. I am not adding parameters for colours or font height. The shared helper has to pick one palette, so at least one picture will probably look slightly different from before. These images are for a person to look at, so that is acceptable, but I will say so.

Some edge cases need care. The list/tree test calls SetSize(24, 24) on its image list before adding images, while this file relies on the TImageList default. The helper must draw a strip exactly 20 cells wide at the requested size so that AddMasked splits it correctly in both cases. The glyph strip must be 48 pixels wide with the speaker and 32 without, so the image indices the menus and tree refer to stay where they are. kKeyNames must stay visible here, because it is probably used elsewhere in the file for list captions or menu text, which the using-declaration keeps working. The helpers' implementation file also has to be added to the test build, which still needs a look.

Both galleries just write pictures, so the key check is that they still build and run and that the images come out as expected. A small extra test could check that AddKeyCapImages adds twenty images at the requested size. It could also check that AddGroupSoundGlyphs adds three images with the speaker and two without, so that index drift in either caller would be caught.